The simulated board has an I2C1 bus meant for the battery charger, but no charger sits on it, so firmware talking to the charger gets no answer. Its interrupt line to PC6 also does nothing. Put a BQ25798 charger model on the bus at its real address, with its /INT pulled up and wired to PC6. Its starting battery and input state should be settable from the board options, and the interrupt line should show up in waveform recordings.

Today Board builds an I2C1 controller on the i2c1 bus and wires the coprocessor and front-display-power nets in make_gpio, but nothing answers at 0x6B. The Bq25798 model from bq25798_model.h needs to become a Board member, built from a ChargerScenario in BoardOptions. In make_gpio I attach it with i2c1_.attach(Bq25798::kAddress, charger_). I then make a net, charger_interrupt_, that joins a pull-up pin, the charger's interrupt_pin() and gpio_pin('C', 6). /INT is open-drain, so the line has to idle high unless something drives it low. A board pin set to Pull::up gives that behaviour at the line itself and doesn't depend on how firmware sets up PC6's own pull. In record_lines the net gets recorded next to front_display_power_ so it appears under the "all" group as "charger_int".

Other code has to move too. The hal/i2c tests and the rate test put their own register device at 0x6B, which now collides with the charger. I'll move those to 0x50 and fix the header comment. The waveform test's expected "all" list gains charger_int. A test should check that a transaction at 0x6B reaches the charger and that PC6 reads high while the charger isn't asserting /INT.